The code that builds the SelectionNotify reply to an X selection request is duplicated: the backend's request handler has it, and so does the test helper that plays another clipboard owner. Both copies should share one definition, so the reply format cannot drift between the product and its tests.

Right now X11Backend::HandleSelectionRequest builds an XEvent inline. It copies requestor, selection, target and time from the request, sets property to None, and then fills in the property only when it can serve the target. The test's OtherClipboardOwner worker repeats those same field assignments word for word. I want to pull the construction out into a free function, SelectionRefusal. It takes the request and returns a reply whose property is None, which refuses the request. Setting the property grants it. I am making it a free function rather than a member because the test helper has no X11Backend to call it on. I declare it in the header next to CurrentX11 with a comment that explains the refuse/grant convention. The test reaches it as detail::SelectionRefusal, so it probably sits in that namespace.

Behaviour must not change. The handler still works out the property, falling back to the target when the request carries None, and still answers the same way. The existing clipboard tests that use the other-owner helper should still pass. A small test could also check that every field is copied and that property comes back as None.